The recording WIC factory used in the imaging tests passes stream-based decoder creation straight to the real factory. The viewer now opens the file itself and asks for the decoder from that stream. Those requests are therefore not counted, do not run the per-request hook, and cannot be given the test's chosen decoder. Tests also have no way to make a decoder request fail with a chosen error. All three ways of asking for a decoder should be observable and controllable in the same way.

Today `RecordingWicFactory` intercepts only `CreateDecoder` and `CreateDecoderFromFilename`. Both go through `HandOutDecoder`, which increments `decoderRequests`, calls `onDecoderRequest` with the request number, and hands out `decoder` when one is set. `CreateDecoderFromStream` is an inline pass-through to `m_real`. The decoder opening path is changing: it now opens the file as a stream and calls `CreateDecoderFromStream` when the extension does not yield a decoder. With the fake as it is, tests that count attempts or swap in a decoder would silently lose sight of that path.

I want the stream method to share the same helper as the other two. I also want tests to be able to script failures. A boolean "handed out or not" cannot carry a failure code, so I turn the helper into one that returns an optional HRESULT, named `ChosenDecoderAnswer`. An empty optional means "ask the real factory". I add a queue, `decoderResults`, that is consulted after the count and the hook but before the chosen decoder. This mirrors the existing `transformResults` queue for transformer `Initialize` calls, so tests read the same way. The queue is consumed one entry per request. Once it is empty, behaviour falls back to the chosen decoder or the real one, exactly as before. Each of the three overrides returns the answer when there is one and otherwise forwards to `m_real`. The header gains `<optional>`, and the comment on `decoderRequests` now names the stream call too.

Tests should pin down four things. A stream-based open is counted and sees the hook. A queued failure reaches the caller as that HRESULT. The hook still runs with the right number on a failed request. After the queue drains, the next request gets the chosen decoder, or the real one when none is chosen.